On a high-density screen the card table looks blurry, because the window's image and the card pictures are built at one pixel per game pixel and then stretched. Everything should be drawn at the screen's real pixel density. The card masking and dragging must still line up exactly, and the test helpers must build their expected images the same way.

This file holds test helpers that rebuild the expected window image. TavoloDaCapo creates a Superficie of frmMain::Dimensione with no scale. TavoloConCartaSollevata makes a 1x1 Superficie and a plain Format_RGB32 card image of LarghezzaCarta by AltezzaCarta. Now frmMain's Finestra and the PittoreCarte buffers take Disegni().Scala, and the artwork is drawn at that scale. So these helpers would produce 1x images and compare them against 2x ones. Even where sizes matched, ANDing picMask and ORing a 1x card into a scaled image would place the card wrongly.

The fix is to pass Disegni().Scala to each Superficie and to build the card image with NuovaImmagine at that scale, so it carries the device pixel ratio. I won't rescale afterwards, because comparisons have to be pixel for pixel at the screen's density. Positions such as `dove` stay in game pixels, since Trasferisci now handles scale itself. The new scalaDellImmagine test pins down the sizes and devicePixelRatio under QT_SCALE_FACTOR=2. The existing drag comparisons then check that these helpers match the window.